The class that captures a DOS child's standard output and error into a temporary file lives privately inside the code that runs DOS programs. Its prefix "LZH" and the 16 MiB cutoff are built into it. Other parts of the project that start console children and need their output cannot use it without copying it. The capture file should become a shared Windows helper that anyone can use, with the prefix and the size limit chosen by each caller. The DOS-program runner should keep behaving exactly as it does now.

Right now this file defines its own CaptureFile class in an anonymous scope. Its constructor asks GetTempPathA for the temporary directory and GetTempFileNameA for a name with the fixed prefix "LZH". It then opens that name as an inheritable handle with FILE_FLAG_DELETE_ON_CLOSE, so every child of one call can share it. The destructor closes the handle and calls DeleteFileA. readAll seeks to the start and reads at most kMaxCapture bytes. When exactly kMaxCapture bytes come back, it cuts the text back to just after the last newline, then NUL-terminates it. None of this depends on runDosProgram except the prefix and kMaxCapture, yet both are fixed inside the class, so nothing else can use it.

The rest of the project is moving shared pieces into a common layer. Byte sources, LZH headers, deflate64, little-endian field readers and ASCII case helpers are all being pulled out of private copies. This class fits the same pattern. I will move it into its own header, CaptureFile.h, under a win32 namespace. Its constructor takes the prefix, and readAll takes the maximum size. I could keep the limit as a constant inside the shared class, but the comment on kMaxCapture ties that number to this caller's listing buffer. The limit belongs to the caller, so kMaxCapture stays in this file and is passed as readAll(kMaxCapture). The prefix is also an argument, so each caller can tag its own temporary files.

After the move, runDosProgram builds win32::CaptureFile capture("LZH") and keeps the capture.ok() check, which still returns KAERR_DOS_BOX on failure. Only the parser path reads the text back, through readAll(kMaxCapture). The description of the class's lifetime, including how the system removes the file once the last child closes it, should go with the class into the header. A short comment at the call site should say what the file holds.

The behaviour has to carry over unchanged. If the name cannot be made, or the temporary path is empty or too long, ok() must be false and the destructor must not try to delete an empty name. If the seek or the size query fails, readAll returns a single NUL. A failed read or a read that returns no bytes stops the loop. The trim to the last newline happens only when the number of bytes read equals the limit, and that comparison must now use the passed-in limit instead of the constant. If a capture of exactly the limit has no newline at all, the text shrinks to empty, as it does today. The class must stay non-copyable, because it owns the handle.

Tests for the shared class should check that readAll returns what was written, NUL-terminated. They should check that output longer than the limit is cut back to its last whole line, that output under the limit is returned complete, and that an empty capture gives a single NUL. They should also check that the temporary file no longer exists once the object is destroyed. The existing DOS-runner tests should pass without changes.